Unpacking a ZIP with ZIPDecompressionThread misbehaves on two kinds of archive. Entry names whose bytes are not valid UTF-8 upset the path checks: one name makes the check recurse without end, another corrupts the heap. And if the destination folder already holds a link to a folder, an entry whose path runs through that link writes its file somewhere outside the destination. Both kinds of archive should be refused as a failed unpacking, with nothing written through the link. Ordinary non-ASCII names, such as accented letters or symbols, must still unpack.

Today isSafeEntryPath accepts an empty path, rejects control characters and then goes on to the absolute, drive-letter and ".." checks. unpack() makes sure that childNamed(destination, path) is a child of destination. Just before writing, it refuses a link only when the final target is itself a symbolic link. Two things slip through. JUCE keeps the stored bytes of a name unchanged, and its string walkers do not agree on bytes that are not UTF-8: one recurses without end and another builds a string that ends before its start. The isAChildOf test is purely lexical, so a link to a folder at some middle step of the path is never noticed.

For names, I'll take the raw bytes with toRawUTF8 and std::strlen and check them before anything else walks the string. Cleaning up or replacing bad bytes would still pass the odd string through the same walkers, so a plain refusal is simpler and easier to reason about. The check has to reject stray continuation bytes, lead bytes of 0xf8 and above, truncated sequences, overlong forms (value below the minimum for its length), surrogates 0xd800 to 0xdfff, and values above 0x10ffff. The header comment for isSafeEntryPath should then say "valid UTF-8" as well.

For links, I'll walk the path one component at a time from destination, splitting on "/" after mapping "\" to "/". The path is refused as soon as a step is a symbolic link, and the walk stops with no link found as soon as a step does not exist. I'll run this in the pre-scan loop and again right before each write, in place of the target.isSymbolicLink() check. The later call also covers the final component, and it catches anything an earlier step left in place while unpacking.

The test should run every corpus zip in the ZipImport fuzz folder and expect each to fail and not complete, with at least three zips present. It should feed isSafeEntryPath the bad byte strings and expect each to be refused, while a name with "ä" and "♪" is accepted. Finally it should create a real symlink with ::symlink from dest/link to a sibling folder, unpack an entry "link/x.txt", and expect a failure with no x.txt appearing in the sibling. That needs <unistd.h> and <cstring>.